Selecting a server row pings it and writes the round-trip time into that row's ping column. The echo wait keeps the UI responsive, so the user can remove the row, load another server list, or modify the row before the reply arrives. When that happens, the time can end up on the wrong row, or on a row that now stands for a different entry. The time should appear only on the row it was measured for. If that row was removed, replaced by a freshly loaded list, or modified meanwhile, no row should show it.

Selecting a row calls into IcmpEcho, and the wait for the echo evidently pumps the event loop, because the UI stays usable during it. After the reply, the code writes the time into column 2 of the row it thinks it pinged. It probably finds that row by index or by a reference taken before the wait. Clicks handled during the wait can rebuild the tree: btn_remove drops the selected row, btn_openserverlist reloads the whole list, and btn_mod rewrites the entry. After any of these, the index or reference no longer means the same server. The time then lands on a neighbour, or on a new row that happens to share the old row's name and position.

Matching by position or by server name is not enough. A reload from a file holding the same a, b and c recreates an identical-looking "b" at index 1, and that row must still not receive the time. The check has to rest on the identity of the entry the echo was sent for: the same row object, still present and unmodified. Otherwise the result is dropped. I still need to look at how the rebuild paths recreate items, so the identity test does not wrongly match a recreated row.

For the test, I reach into the wait with a zero-delay single-shot timer. It fires inside the echo's event loop and performs remove, load or modify through the real buttons. It then resets every ping cell to "-", so any later write stands out. The baseline case clicks no button during the wait and expects only row 1 to change. Its exact value varies, so I blank it before comparing and then assert it is no longer "-". The remove case expects two rows, both "-". The load and modify cases expect three rows, all "-". Modify types "b2" with a different address so the entry really changes.

ICMP may be unavailable where the tests run. I probe once with a ping to 127.0.0.1 and skip on EZerval. The list file is saved up front through SaveServerList so the load case has something to open. The fixture's dialog stub is told to return that file.